An F4 lookup into a large file that is not yet coloured freezes the program. The first style the search reads colours the whole document in one go, so the progress box does not respond and Esc cannot stop it. Colouring should happen in steps that keep the box live and let Esc cancel the lookup cleanly.

Today the editor header offers colourInBackground, which colours a document a little at a time while the program is idle, and stylesWaitForBackground, which asks whether a style must wait for that work. Nothing colours up to a position now while still handing control back between steps. The lookup reads styles to tell code from comments and strings. In a multi-megabyte file, the first style past the coloured part makes Scintilla lex the whole way in one call. I add colourUpTo(pos, mayGoOn), which returns a bool and reports progress from 0 to 1. I do not style through a visible view, because a view colouring would be painted whole at each step. Instead it runs through the background colourer's hidden editor in chunks of roughly 1 MB, asking mayGoOn between chunks. It returns false when stopped, and the styles are correct as far as the colouring got.

There are several edge cases. A pos already inside the styled range, or a container lexer, returns true immediately. pos is clamped to length minus one. Between steps, events may have handed the colourer to another document, so I re-fetch it and re-read the end of styling after each callback. Afterwards the colourer is released if the document is not queued for background colouring. The lookup needs a pre-pass that finds the word's last occurrence and colours up to it. That pass applies only when more than a megabyte is left, and its progress maps into the lookup's share per document. The test uses a large file built from C headers, with the definition at the end. It should check that the box answers several times and that Esc cancels with nothing opened and styling short of the definition. Without Esc, the definition should open with its correct colours.